When a game has more sounds than the audio device has sources, the audio library reports errors from its music streaming thread and the main thread at once. Both go through one shared error stream, and that stream can get corrupted or crash the game. Simultaneous reports must not collide.

Today the EAudio constructor goes straight to loading its common and volume/pitch attributes and leaves SFML's error stream as it is. Per the rationale I'm adding, that stream's buffer takes no lock. Music streaming threads report failures through sf::err(), and so does the main thread. Once sources run out, every call on the remaining sounds fails and gets reported, so two writers hit that buffer at the same time. My fix is to point sf::err()'s rdbuf at std::cerr's buffer, which does lock, and to do it once. It runs from the EAudio constructor through a function-local static, so it happens before any audio object can start reporting. I won't lock around every SFML call myself, because the reports come from inside the library's own threads.

The test should fork a child, so that using up all the sources harms no other test, and send its stderr to /dev/null. It then builds around 300 audio elements and checks that sf::err()'s rdbuf now equals std::cerr's. If not, it exits with a distinct code. After that it hammers music play/stop against sound.setVolume on the main thread, and the parent asserts a clean exit with no signal.